The four shift-combine helpers (ShiftCombine16Right, ShiftCombine16Left, ShiftCombine8Right, ShiftCombine8Left) are near-identical copies. Each one repeats the same range check and the same two-way shift, and differs only in width and direction. That is four places to keep in step and four chances for one to drift. Please fold them into one shared routine. Their public names, signatures and results must stay exactly as they are today.

Each helper widens its input to uint32_t. It returns the input unchanged when s is below 0 or above the top bit index (15 or 7). Otherwise it ORs x shifted by s one way with x shifted by top minus s the other way. Only the top value and the direction differ.

I'll add a file-local ShiftCombine(x, s, top, right) in an anonymous namespace and make each public function a one-line forward to it. The sibling file-I/O code is moving to width-generic templates at the same time. A template here isn't needed, though: the parameters are plain ints and a bool, and the widening to uint32_t happens implicitly at the call.

The edge cases have to stay the same. At s equal to 0 the result is x OR x shifted by top, and at s equal to top it is x shifted by top OR x. The bound check must keep the exact comparison of s less than 0 or s greater than top. Without it a negative s, or one greater than top, would make s negative or top minus s negative, which are shifts the current guard never performs. The result is deliberately not masked back to 16 or 8 bits, and I keep that.

A test should pin each of the four functions at s = -1, 0, a middle value, top, and top + 1, for both a sparse and an all-ones input. The expected values should be computed from the current formulas. Callers need no change because the signatures are untouched.